The option-scanner tests have grown into several separate tests that repeat the same setup and call loop, and the main trace table has rows that take the same path through the scanner: attached and detached arguments, unknown letters alone and inside a cluster, and more. I want a shorter, table-driven suite that keeps every behaviour the tests pin down today. That includes error reporting with and without a leading ':', the driver stepping optind back to rescan a word, quiet mode with opterr at 0, ending on missing inputs or an out-of-range index, and reset in the middle of a cluster.

Today `trace` drives `getopt` over a word list and records each result with its `optarg`/`optopt` and the resulting `optind`. The one table test, DriverOptionStringTraces, always passes `optionString` and expects empty stderr, because that string begins with ':'. Three behaviours sit in their own tests, each with its own argument vector, reset and calls. One test reports errors when there is no leading colon and stays quiet when `opterr` is 0. One covers ending on null inputs or `optind` out of range and resetting mid-cluster. One steps `optind` back after "-c -CA" and checks that C, A and the end come out.

The table also has redundant rows. "-c5" and "-c-1" use the same attached-argument path as "-Cc7/1". "-C -A" adds nothing to "-CAM". "-Z" alone is covered by "-CZA", "-?" by "-:", and "cell -C" by "- -C" and the no-permutation row. Dropping these keeps every branch covered and makes the table easier to read. The end/reset test and the opterr test are short and share setup, so I will merge them into one test. I need a second argument vector there, named for the cluster word, because the first name is already taken.

Folding the two odd tests into the table needs two things. Each row must be able to carry its own option string and expected stderr, and `trace` must be able to reproduce the driver's back-up. For the first, I give each row an errors field that defaults to empty and an options field that defaults to `optionString`, and the loop compares captured stderr against the row's value instead of a constant. That turns the old "scanner never prints" assertion into the default case. For the second, `trace` takes an optional step number and decrements `optind` just before that call. A default of -1 never matches, because steps count from 0. I could have kept the back-up as a hand-written test, but then it would be the only case that checks results without the trace notation. Putting it in the table also records `optind` at each step for free.

Edge cases to get right. For "-c -CA" with the back-up after one call, the first entry must still show c=-CA@3, which keeps the old assertion that `optind` was 3. After the decrement, the word has to rescan from its start, giving C@2 and then A@3. If the scanner kept any position inside the cluster, this row would break, and that is the point of it. The merged quiet test sets `opterr` to 0 and never restores it by hand. It relies on `resetOptionScanner` putting it back to 1, which the test already asserts after the mid-cluster reset. The no-colon row uses "Cc:" and expects both messages in order. Stderr is now compared for every row, so a stray message anywhere fails with the words printed.

While I am at it, I will tighten `trace`'s formatting with conditional expressions and keep its output format exactly the same, since every expected string depends on it. Alongside this, the driver-level tests get similar pruning. A few overlapping rows go, the `Location` printer is dropped, and two hand-over tests merge. The merged dispatcher test declares new argument vectors, so it should still compile. I should check that nothing else depends on the removed `PrintTo`, because without it failure output for `Location` falls back to gtest's default.

What the suite must still pin down: trace strings for every surviving row; empty stderr for colon-led option strings; the exact two-line stderr without the colon; a clean rescan after stepping back; silence with `opterr` at 0; -1 for a null option string, null words, and `optind` of 0 or past the end; and `resetOptionScanner` restoring `optind` and `opterr` mid-cluster so that the next call returns 'C' again.